The customer module's form tests only ever run against the SQLite company files, and they check results by calling the sqlite3 shell directly. Now that the engine can also work against a database server, these tests should run on every supported engine. They should check what another program reads from the company data the same way on each, so a server-only regression in the client form gets caught.

Today ModuloClientiTest is a plain fixture. Its helper Sqlite starts a QProcess running sqlite3 on amb.PercorsoDitta() and returns the trimmed stdout, and Clienti counts rows through it. That ties every check to a file on disk, so nothing here can exercise a server. The test environment now probably takes an engine and can read through whichever one is in use: the neighbouring AggLocalita fixture already calls amb.Leggi(sql, true), and other fixtures build AmbienteProva from GetParam(). I would rather use that one reading path than add a second psql branch here. So the fixture becomes a TestWithParam over Motore, amb is built from GetParam(), and the local process call turns into a thin Leggi wrapper.

Many checks probably list one column across several rows. The shell prints those one per line, so I add Elenco, which joins the rows with commas and keeps expectations compact and the same on every engine. Derived fixtures such as AggLocalitaTest need their own SU_OGNI_MOTORE registration and TEST_P. The test bodies still need a look, because SQLite-only functions like quote() or padded comparisons won't run the same on a server. The tests should pin the client count and the row contents to identical values on both engines.